The connection side of the main window does nothing today. Clicking connect does not open the control link. A dropped network is never reported. The instrument's status, error word, firmware and hardware versions, and the end-of-time-adjust reply are all ignored. Nothing polls the instrument's state. As a result the operator cannot connect, cannot see whether the instrument is busy or faulted, and is not warned about incompatible firmware or hardware.

The wanted outcome is a working connection and status loop. Connecting opens the link, is ignored while already connected or connecting, and prompts on failure. Disconnecting is refused while a run forbids it. An unexpected drop is reported to the operator. Once connected, the window polls the instrument's status regularly. Error words raise the appropriate warnings and trigger the restart or clear-flags step, without sending a new error-word request while one is still being handled. Firmware that is not accepted blocks the connection. A hardware version that requires it switches the gain lists or closes the program.

Every connection handler is currently an empty body: connnectNetwork, disconnectNetwork, onSlotNetWorkConnected, onSlotNetWorkDisconnected, onSlotAdjustTimeOver, onSlotErrorCode, onSlotSystemInfo, onSlotProjectConfiged, onSlotMachineStatus, onSlotDeviceErrorFlagClear and onTimeOut. The constructor already connects statusPollTimer to onTimeOut, but nothing ever starts that timer, so the window never learns anything from the instrument. The transfer file also needs startStatusPoll, because it resumes polling after giving up on the data connection. So filling in this file is more than cosmetic.

I will keep the decisions in the rule headers this file will include: ErrorWordRules, InstrumentVersionRules, RunStateRules and RunTransferRules. Those rules return plain descriptions such as errorWordReaction, statusReportAction, idleReportAction, hardwareVersionOutcome and disconnectRefusal. MainWindow only acts on what they return: it shows boxes through OperatorPrompt and sends commands through libCom. The alternative is to inline the bit tests and version comparisons in the slots, the way the empty stubs invite. That would leave nothing testable without a live instrument and a message box.

There are several edge cases. First, connnectNetwork must return early when connected or connecting, so a double click opens nothing twice. Second, connecting is cleared on both connected and disconnected. Third, userDisconnect separates a requested disconnect from a dropped cable. Only the drop force-disconnects and shows the "网络断开" box. The run, timers and work state stay untouched, because a transfer may still be in flight. Fourth, after connecting, an idle instrument gets sendAdjustTime and the poll restarts when onSlotAdjustTimeOver arrives; otherwise I ask for machine status directly.

The error word is the delicate part. Each box is modal, and more status replies arrive while it is open. So handleErrorWord stores the new stickyErrorBits before showing the first box, and handlingErrorWord makes requestErrorWord send nothing while a word is being handled. A restart question can turn into sendRestart; otherwise a ClearFlags or RestartOrClear step sends sendErrorFlagClear. In onSlotMachineStatus I copy the raw status into lastMachineStatus, update the sticky bits and the start button, then dispatch. A start request that meets a busy instrument is dropped with a prompt. An idle report ends an offline run, sets WORK_IDLE, and either asks for the group count or sends the project config file, depending on projectConfigured and projectOpened. onTimeOut polls while the link is up and otherwise stops the timer and marks the window disconnected.

Other parts have to change with this. The header needs lastMachineStatus, connecting, handlingErrorWord, groupsRequested and a pollIntervalMs. The constructor sets that interval from statusPollIntervalMs in place of the old dataComAttempts counter. setTimerIntervals lets tests shorten both intervals. The hardware check writes its text back under SystemConfig/HardwareVer. When the hardware outcome closes the program, it clears the task list, saves the config and closes the window.

Tests should pin these behaviours down. A second connect click must not call connectCom again. A user disconnect must produce no error box, while a drop must produce one and leave workState unchanged. An error word that arrives while a box is open must not trigger another sendGetErrorCode. Sticky bits must prevent the same warning from repeating. A busy status with a pending start must clear pendingRequest. Rejected firmware must disable the connect button.